Picture32's static constructors Allocate, Filled and CopyOf use PascalCase, unlike its own lowerCamel accessors such as width(), height() and raster(). They should be renamed to allocate, filled and copyOf so the class reads consistently, with every caller in code, tests and benchmarks following.

Picture32 declares three static factories: Allocate, Filled and CopyOf. Its members width(), height() and raster() are lowerCamel, so the factories stand out. I am renaming them to allocate, filled and copyOf. Behaviour stays the same: filled still calls allocate and then Fill, and copyOf still allocates and then Blits. I am keeping the free functions such as Blit, Fill, CopyRect and CheckPatternSize as they are, since they follow the free-function style rather than the member style. Adding forwarding aliases under the old names is unnecessary because the callers are inside the project and can be updated together.

The rename breaks every call site, so all of them have to move at once. That includes the definitions and their internal calls, CopyRect, ScalePicture and ResizeCanvas, and the document, editor and picture tests, including Picture32::filled uses in this test file. The benchmarks need the same update. I will grep for any remaining uses of the old names. No new test is needed: the existing tests pin the behaviour and should pass unchanged once everything compiles.